Converting money columns from query results is done by a helper that lives in the registry-reading code. Every report and reader that needs it therefore depends on that module. Reading a nullable money column should be a general SQL value conversion, handled the same way as text, int and date reads, so callers stay consistent and decoupled.

Right now `moneyColumn` is a free function defined next to `readExtendedRegistryRules` in the registry reader. It returns an empty `Money` for a null variant and otherwise `Money::fromDouble(v.toDouble())`. Most other reads of a column already go through the `sql::` family: `sql::textOf`, `sql::intOf`, `sql::dateOf`. Money is the odd one out. That is why tariff, certificate, curation, plan-finance and account-table code, and this movement reader, all reach into registry code for it. I'd rather move the conversion into the `sql` namespace as `sql::moneyOf` than keep the old name as a forwarding wrapper. A wrapper would leave two spellings in use.

The null-to-zero behaviour must carry over exactly. `treatedPatientsTable` deliberately passes an empty `QVariant()` when no row comes back and then prints the result with `toText()`. Every call site gets rewritten, including `groupedCaseOf`, `movements` and `lookUp` here, and the old definition goes away so no stale use survives. A test should pin down that a null variant gives a zero `Money` and that a numeric value converts the same as before.